The canvas wrapper and its recording subclass carry public surface that nothing seems to rely on any more: a raw painter accessor, a TRect overload of Rectangle, and the font and background colour kept in each recorded text call. These should go, so that the interface reflects what is actually used and is easier to maintain.

TCanvas exposes Painter(), which hands out the QPainter while a device is bound. Its comment says it exists for the few callers that draw with Qt themselves. It also has a convenience Rectangle(const TRect&) that forwards to the four-int version. The recorded text call struct stores FontColor and BackColor, and TRecordingCanvas::TextOut fills them from Font().GetColor() and Brush().GetColor(). My understanding is that no caller or test reads any of this any more. Leaving the accessor in place keeps inviting code to skip the wrapper's own drawing API. The unused fields are copied on every text call for no reason.

I'll delete all four and the two assignments in TextOut. Opaque, Extent and the font name, height, style and orientation stay. Before that I need to search the whole project for remaining uses of Painter(), the TRect overload, FontColor and BackColor. Any caller I find has to move to the int overload or to the canvas API. A clean build of everything, including tests, is the real check. The existing recording tests should still pin down opaque detection and the text extent.